Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, an elapsed-seconds function and a median function. These copies should come from one shared place so they can't drift apart and new benchmarks don't have to copy them again.

This benchmark, like at least two others, defines its own `Clock` alias for `std::chrono::steady_clock`, a `seconds_since` helper and a `median` that sorts a copy of the vector and averages the middle pair for even sizes. A shared benchmark utility header already has a `median`, which returns 0 for an empty vector. It lacks the clock alias and `seconds_since`, so I'm adding those there as inline functions. Then each benchmark can include the header and pull the three names into its anonymous namespace with using-declarations. That keeps the call sites unchanged instead of qualifying every use with `bench::`.

The local copy of `median` never checked for an empty vector. The shared one does, so an empty input now gives 0 instead of reading out of bounds. `cpu_seconds` stays here because it takes a `who` argument that the shared `self_cpu` probably doesn't. I still need to check whether `<algorithm>` and `<chrono>` are needed locally after this. The benchmarks should still build, and their printed results should be unchanged.